The profile key name "Language ISO3" and the stored bit for female are written as bare literals in this file. Other places that read or write the same profile fields repeat their own copies of these spellings. They can drift apart without anyone noticing. Every reader and writer of a profile should use one shared spelling for these keys and values, so the binary formats stay consistent.

Today `buildKeyTable` registers key 89 under a literal "Language ISO3". `sexValue` treats "Female" in any case, or the literal "0", as female and everything else as male. The PSF device is now going to report its language field under the same key name. The other binary writer's `sexByte` checks the male spelling "1". All of these should take their spelling from the shared `OrvoProfileKeys` constants instead of each keeping a private copy. So I point key 89 at `kLanguageIso3` and compare against `kSexFemale` in `sexValue`.

Behaviour must not change. The constants hold exactly "Language ISO3" and "0". The case-insensitive "Female" comparison stays a literal, because it is a human-readable alias rather than the stored bit. Tests should pin down that "0", "female" and "FEMALE" map to 0, that "1" and arbitrary text map to 1, and that key 89 still looks up by "Language ISO3".